Saving characters and the server list depends too much on the lock file beside the characters file. If a window is stopped while holding the folder, the player gets the generic save or delete error, which reads like a disk problem when another window simply has the files. Some things at the lock's name can also take saving away: a lock file created under sudo, a read-only one, one the player cannot open, a folder, a FIFO, or a symlink. Saving should still work in all of these cases. Links must not be followed, a FIFO must not hang the window, and two windows running without a lock must never write through the same temporary file.

The busy case already works as intended apart from the message. With `lockWaitMs` at 50, a save and a remove both give up while another process holds the lock. The characters file stays unchanged, and the log twice says the per-user folder could not be locked against other game windows. But `library.error` comes out as `kLibrarySaveError` or `kLibraryDeleteError`, and those read as a write failure. I want one busy text, `kUserFilesBusyText`, for both. In the test I clear the error between the two calls, so the remove has to set it itself and cannot just inherit it from the save.

The harder part is a lock name that can never give a lock. That is different from a lock another window holds: waiting longer changes nothing, and refusing to save would cost the player every change. When no lock can be had at all, the change goes ahead without it. This is logged once per change as "the characters file is changed without the lock" or, for the server list, "the list file is changed without the lock". The timeout path for a lock that is really held stays a refusal, because there another window is alive and about to write.

Going ahead without a lock exposes the fixed `.tmp` name. Two windows writing through `path + ".tmp"` at the same time can rename each other's half-written file into place. So each write needs its own temporary file, and whatever is already at the old names must neither stop a write nor be followed. A FIFO there would block the open and hold the window, a symlink would overwrite its target and become the file, and a folder cannot be removed. The companion UserFiles test covers those cases for the characters, servers and backup temporaries.

Now the lock file cases, from most to least usable. A plain file owned by another user, or a read-only one, should still give a lock. Opening it without asking for write access is probably enough to lock it, so those cases run locked and log nothing. A file with mode 0, a folder, a FIFO, a link to /dev/null and a dangling link give no lock. For these I expect four unlocked lines, one each for the two saves, the remove and the server-list apply. Opening the lock must not follow a link: the dangling link's target must not appear outside the folder. It must not wait for a FIFO reader either, which `Fifo::readerWaited` lets me check. The other-user case needs the folder handed to a different uid, so the body runs under `asThePlayer` after `giveToThePlayer(root)`.

In the racer test I make the lock name a folder that cannot be removed, by putting a folder inside it. Then I run two processes of 40 saves each. Both must exit 0. The library must load afterwards without error, and the folder must hold only `characters.json` and the `.lock` folder, so no temporary files are left behind. Lost updates between the racers are accepted, since nothing without a lock can prevent them.

After each lock case, the test checks that the first saved character is the only one there, that the servers file holds "[]", and that once the lock debris and servers file are removed only `characters.json` is left.